The upload group carries a public uid lookup, findFile, whose only callers are the upload tests. It adds to the group's API and takes the group lock just to let tests peek at an entry's file. Drop it from the production interface so the group exposes only what real callers need. The upload group and engine tests must keep checking the same things as before: whether an entry still holds a file, and which file object is running, so that they can watch its channels. No behaviour of the group itself should change.

Right now CUploadGroup::findFile takes the group lock and returns getFileByUid(fileUid). Its header comment says it yields null when there is no entry with that uid, or when the entry has no file, which includes once a completed file has been let go of. The group tests and the engine tests are its only users. They call it to grab the running file before a dequeue or cancel, to check that a removed or released entry no longer answers, and to get weak pointers whose expiry shows a completed file was released.

I want that lookup out of the class, but the tests still need the same meaning. The group already has collectFiles. It locks the same mutex and appends the file of every entry that has one, and a released entry has none. So a test helper can call collectFiles, walk the results, ask each file for its uid through getFileUid, and return the match or null. That gives exactly the old contract: no entry and no file look the same. It adds no new production surface. It does a linear scan, but the tests have only a couple of files per group, so that doesn't matter.

I considered keeping findFile and only marking it as test-only. That still leaves a locked public method in the interface for no production reason. Another option was to expose getFileByUid to the tests, but that would mean reaching past the lock, which is worse. The collectFiles route uses the existing public, locked path.

The helper goes in the shared test fixture as a static function, fileOf(CUploadGroup&, const std::string&), next to group(). The same fixture change switches group() to findTypedGroup on the manager. Every findFile call in the group tests then becomes fileOf(*target, ...), and so does every call in the engine tests, including the one that goes through group(id) directly. The declaration in the group header and its definition in the source file go away, together with the comment. While I'm touching that header, refuseFile's error code gets the FileErrorCode type. The refusals that used 0 now pass fileErrorUnspecified, and the comment for addFiles names fileErrorLocalFile for the size-read failure in place of "code 1".

There is one edge to watch. Between collectFiles releasing the lock and the caller reading uids, a file can be released, but the helper holds shared_ptrs, so the objects stay valid. A stale answer is already possible with findFile too, and the waitUntil loops poll until they settle, so the result is the same. The weak_ptr test still works: it copies from the returned shared_ptr, and the temporary vector inside the helper doesn't hold on to anything after it returns, so expiry still reflects the group letting go.

The tests already pin down the behaviour I need to keep. A queued file removed at once stops resolving immediately. A running file stops resolving and its channels drain. Completed files in a running group expire and no longer resolve while the group stays at 100 %. A group with released files still pauses and resumes around a newly held file. If those pass unchanged with the helper, the removal has lost nothing.